Creating a tag over a large table is slow. Sorting the keys, copying every entry into per-page structures and writing the new tree to the index file one 512-byte page at a time all cost more than they need to, and the cost grows with the number of rows. Bulk tag creation should be markedly faster. The resulting tree and file must be exactly what they are today: the same key order, the same handling of duplicates and of unique tags, the same page layout, and the same links between pages.

Today `SortForBuild` packs each entry into a small item holding the key's first eight bytes big-endian, its record number and its index. It runs `std::sort` with a comparator that falls back to `memcmp` on the tail and then breaks ties by record number. A second pass drops repeats by comparing neighbouring items and moves the kept entries into a fresh vector. `Build` then copies each leaf's slice of `sorted` into a `CdxPage`, so every key string is copied a second time. It allocates each page through `CdxFile::AllocatePage` and writes it through `WritePage`, one page per write. Interior entries come from `MaxOf` on the page below.

Keys of eight bytes or fewer fit entirely in the head. When rows arrive in strictly increasing record order, which is probably the common case for a table scan, a stable sort on the head alone already leaves equal keys in record order. That allows an LSD radix sort over four 16-bit digits instead of a comparison sort. A digit that every item shares needs no scatter, and I can detect that cheaply: if the count for the front item's digit equals the total, the pass is skipped. I track `by_recno` while filling the items. A repeated record number breaks strict ordering, and those cases fall back to `std::sort` with the existing comparator, so duplicates still sort and collapse the same way. The radix sort moves into the anonymous namespace, so the item struct has to move there too.

For short keys I can rewrite `entries` in place from the items: each item's key bytes are the top `key_length` bytes of its head. I clear `child`, and dedup compares heads directly. Writing front to back is fine because the items hold everything needed. For longer keys I move each entry out as I take it. Because of that, a repeat has to be tested against `sorted.back()` and its full key and record number, not against the previous item, whose source entry may already be emptied.

For `Build`, a leaf becomes a run of `sorted`, described by its first index and count, and it is encoded straight from the array. That requires an encoder taking an entry pointer, a count and the header fields, with `EncodeCdxPage` delegating to it for leaves. The fit check then has to live in the leaf encoder. A leaf's parent entry is the last entry of its run with `child` set to the leaf's offset, which is what `MaxOf` yields. Interior levels keep their pages as before. I also replace `CdxFile*` with a sink of two callbacks, allocate and write. Build stays storage-agnostic, and `CreateTag` can batch consecutive pages into large `WriteAt` calls, capped at 1 MiB and flushed on any gap. It can also hand out end-of-file pages without zeroing them, because the batch holding them is written before anything reads them. It must still use `AllocatePage` when the free list is not empty, flush the remaining batch after the build, and mark the file dirty and bump `generation_`, since the writes bypass the usual page path.

Edge cases to watch. An empty entry list still produces one empty root leaf. A key that fits no leaf must still report "a key does not fit a leaf". Keys shorter than eight bytes are zero-padded in the head, and only `key_length` bytes are emitted. Unique tags keep the lowest record number.

Tests should check that `SortForBuild` gives identical output on both paths. Inputs should cover ordered and shuffled record numbers, a repeated record number, unique and non-unique tags, duplicate pairs, and key lengths below, at and above eight. They should also check that a built tag reads back the same as one built page by page, including runs that span several leaves and levels and builds that reuse free-list pages out of order.